The randomized test that checks the index against an in-memory model only ever runs with one cache setting, so it never exercises how forward and backward scans and seeks behave when the index cannot be held in the cache and sectors must be read and dropped block by block. I want each configuration checked twice: once with the whole index cached and once with a very small cache. Both must give the same results against the model. Bugs in eviction and re-reading are exactly the ones a single generous cache hides. The file's formatting should also be made consistent.

Right now AgreesWithTheModel builds an index for each entry in the cfgs table and opens a Handle. It walks the cursor forward and expects the result to equal b.model, then expects KELISI_NOTFOUND at the end. It walks backward, reverses, and compares again. Finally CheckSearches runs random seeks with an rng seeded from seed. All of this happens under whatever cache size the handle starts with. With 3000 entries that is probably enough to keep every sector resident once touched, so the path where a scan has to evict and re-read sectors never runs.

The fix I want is to run the same walk-and-search block in a loop over two cache limits. First 8192 slots, which should hold the whole index. Then 4 slots, which forces scans to read by blocks. I'll set the limit through the library's cache-limit hook on h.ix, kisi::SetCacheLimit, and assert it returns KELISI_OK. I need to confirm that the hook exists with that signature and that Handle exposes the index as ix. If not, those pieces have to be added alongside. I prefer looping inside the existing test over adding more rows to cfgs. The cache limit doesn't touch the built file, so one Build per config and two passes over it costs far less and compares both regimes on identical data.

The order matters. Going from 8192 down to 4 means the second pass starts with a cache that is full from the first pass. Changing the limit then has to shrink or evict correctly while a cursor (h.c) is still open on the index. That is a useful case in its own right. It also means the "records read back carry their keys" checks after the loop run under the 4-slot limit, which is a bit more coverage for free. I'll reconstruct the rng from seed inside the loop. That way both passes issue exactly the same search sequence and any difference between them points at caching, not at the queries. The seed itself advances only once per config, in the Build call, as before.

Edge cases to keep in mind: 4 slots has to be enough for the deepest root-to-leaf path a cursor pins. Otherwise the small cache fails for the wrong reason, and a real error from SetCacheLimit or the walk would show up as a test failure, not a crash. The cursor must also give the same answers whether its current sector stays resident or gets evicted between steps. That is the point of checking Walk in both directions and CheckSearches with prefix and mutated keys.

The rest of the edits are layout only. I'm moving <functional> into sorted order among the includes and rewrapping lines to the column limit, splitting some and joining others: the find_if lambda, the SCOPED_TRACE, the cfgs initializer spacing, several Damage table rows, and the results[3] check. I'm also expanding Put32 to a multi-line body. None of that changes behaviour.

What the test should pin down, per config and per cache limit: the forward walk equals the model and ends with KELISI_NOTFOUND, the reversed backward walk equals the model, and every random seek gives the status and entry that the model's lower bound predicts. The checks are identical for both limits.